The test RequestHeadMustComeWholeWithinKeepAliveTime in the HTTP suite is hard to read. It trickles header lines to the server and then checks that the connection has closed, but each step spells out a full exchange call with a dummy predicate that always returns false. The final close check also sends an empty string. The test should read plainly and assert the close directly, keeping the same coverage of the keep-alive timeout.

Right now every trickled header line goes through exchange with a lambda that returns false, only so that the call writes the data and records whether EOF was seen. That pattern appears several times and hides what the test means. At the end, the test does one more exchange with an empty payload just to set eof, and then asserts EXPECT_TRUE(eof). I want a small helper, quiet, that sends a string, expects no reply, and updates eof. I also want a closes(fd) check that reports whether the peer has shut the socket.

For the final assertion I use eof || closes(fd). The late header line may already have shown EOF, and if it has, probing the socket again is pointless. The trickle loop still stops once eof is set, and the test still advances the offset in 2000 steps, so the timing of the test stays the same. The log message check and the requests count of 1 stay unchanged. The helpers belong with the existing exchange helper in the fixture, and they need to treat a missing reply as normal rather than as an error. The test should still show that a head trickled past 10 s is closed, while a head that arrives in time gets a 404.